The three settings dialogs (camera, image filter and analog gain) cannot be opened. Each entry point only checks the camera link and returns 1, as if the user had cancelled a dialog that changed nothing. They should open the real dialogs through the platform's dialog host, in the system's language. The camera dialog should also handle capture that is already running, and the filter dialog should pick up white-balance and gray-gain values measured from frames while it is open.

Today setCameraDlg, showImageDialog and showAnalogDialog ignore the owner window. Each calls requireLink, returns 0 when there is no link, and otherwise returns 1 without showing anything. I am keeping that link rule, but it moves into the dialog functions. runCameraDialog, runImageFilterDialog and runAnalogGainDialog take the camera and owner and hold the link rule, the one-dialog-per-kind rule and the result. The entry points become one-line forwards. I do not copy the checks into the entry points, because a second copy could drift from the dialog's own.

The camera dialog changes capture settings, so capture that is running when it opens has to stop, then restart with the stored settings. The restart path differs between preview and single-frame capture. I pass a CaptureRestart with three callbacks: stopPreview, startPreview and capture. This keeps the dialog code free of Camera's capture methods.

The filter dialog has the opposite problem: frame processing measures white balance in demosaicFrame and gray gains in applyFilterSection, and an open dialog would show stale values. Both paths therefore call reloadImageFilterDialog after storing. In the gray-gain callback I call it only after settingsMutex is released, which probably avoids re-entering the lock if the dialog reads settings.

Tests should pin down that each entry point still returns 0 without a link. They should also check that a second dialog of the same kind is refused, and that capture is stopped and restarted the right way. The export table also gains preview and capture rows, whose handle checks need to hold.